Backups and exported archives of the library are meant to be single files that can be copied alone or read from a read-only medium, even though the library itself runs with a write-ahead log. The backup tests need to prove this by making a file or folder unwritable. Today only one test file can do that. It should be available to all the library tests.

The helper that makes a path refuse writes, setUnwritable, lives today in an anonymous namespace inside one test file, together with the POSIX and Linux headers it needs. It works in two ways. For an ordinary user it sets the mode: 0555 or 0755 for a directory, 0444 or 0644 for a file. Root ignores modes, so for root it opens the path read-only and non-blocking and flips FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It returns false when stat, open or either ioctl fails. The backup test now wants to put a backup in a place where nothing can be written and check that it still reads. Copying the function into that test would leave two versions that could drift apart. So I am moving it unchanged into the shared test header as an inline function, carrying the fcntl, linux/fs, ioctl, stat and unistd includes with it. The original file then drops its copy and those includes.

The caller has to handle the false return, which happens on file systems without the immutable attribute. It also has to handle the case where writes still succeed after the call. A probe that tries to append, and that removes anything it creates inside a folder, lets the test skip instead of failing. Cleanup must clear the immutable flag as root, or the test folders cannot be deleted afterwards. The tests should check that the backup and the archived library have header bytes 18 and 19 equal to 1, meaning a rollback journal, while the live library shows 2.